The insert-row tests for the database layer only ever run against a single SQLite file. That is the case even though the same behaviour is expected from every database engine the target can be created on. Quantities rounded to fifteen significant digits, and failures that store nothing, should be shown to hold for each engine. Only the checks that lean on SQLite's own storage quirks should stay SQLite-only. Without this, a second engine can quietly drift from what the imports expect, and the tests would never notice.

Today DatabaseInsertRow is a plain fixture. Its path is fixed as folder_ / "magazzino.db", so every test in the file exercises SQLite and nothing else. The tests compare what InsertRow writes with what a raw connection reads back. Some of that comparison is engine-neutral. Some leans on SQLite in particular. The fifteen-digit test orders its rows by rowid, which is SQLite's hidden column. The "same row as the statement" test creates a table Tipi with a column that has no declared type, and it reasons about what each column type makes of a value. Other engines have no such column and may not have a rowid at all.

I want the fixture to take its engine as a parameter, from the shared EngineTest support that the Execute, Recordset and File tests are also moving to. Each engine would make its own new database in the temporary folder. The fixture is then instantiated for every engine. A thin SqliteDatabaseInsertRow subclass, instantiated only for SQLite, holds the test that truly depends on SQLite's typing. This follows the split the sibling test files use, so the suites read alike. I could have skipped tests at runtime by checking the engine, but a separate instantiation keeps the intent visible in the test name. It also avoids empty passes on other engines.

The fifteen-digit test has to drop "ORDER BY rowid". I'll rely on a fresh table returning rows in insertion order and say so in a comment. That is an assumption about each engine's behaviour with a new, unindexed table that has only ever been inserted into. It probably holds, but if some engine breaks it, the test will fail in a way that looks like precision rather than ordering. The failure test, FailsAsTheStatementWouldAndStoresNothing, should run everywhere as it is. Its error numbers and "stores nothing" check are exactly what each engine must share. I still need to check that it reads nothing SQLite-specific. RawDatabase also has to be able to open any engine's database, and that lives in the support code, not here.

The tests should pin down three things for every engine. The stored quantity equals the fifteen-digit rounding, read back as a double. Each failing row gives its error code and leaves the table empty. On SQLite alone, InsertRow stores exactly what the equivalent statement stores across INTEGER, REAL, DATE, TEXT and untyped columns.